When a face's drawing actor (on-drawing) changes the window it is painting in, the display can go wrong or crash. Common examples are re-parenting a face's pane, restacking children, rebuilding the menu bar, or asking for a redraw. GTK walks a container's children through a list it keeps for the whole draw, so a child moved or destroyed mid-draw is reached through a stale entry. Structural changes and redraws requested while painting should take effect once the paint is over, and a repeated request during one paint should run only once.

Right now `update_facet` does the pane work inline. For each child face in the pane block, it finds the child's `View`, skipping windows. If the child's widget has a different parent than `v->container`, it takes a ref, calls `gtk_container_remove`, calls `put_at` at the face's offset, and unrefs. Then it calls `show_view` and finally `restack`. `restack` reorders the widgets in the `GtkFixed`. `redraw` queues a draw and then forces `gdk_window_process_updates` synchronously. A file-local `painting` flag already exists, set while a face paints, but nothing outside the drawing code consults it.

The cause is reentrancy. A drawing actor runs inside GTK's draw of a container, and GTK iterates that container's children from a list it holds for the whole draw. If the actor's code moves a child to another container, destroys it, or reorders the fixed, GTK then touches a stale entry. Forcing `process_updates` from inside a paint is the same hazard, a nested paint within the current one. The menu bar code in another file is also affected, since it destroys and recreates the bar and reboxes the client area.

My approach is to expose the flag as `painting_now()` and add `after_paint(handle, fn)`, which queues work for one `g_idle_add` callback. The queue stores the view handle rather than a `View*`, so a view freed in the meantime is simply skipped: `run_deferred` looks each handle up again with `view_of_handle`. It also swaps the vector out before running, so anything queued while the deferred work runs lands in a fresh batch. Dedup on the (handle, fn) pair means a paint that sets a pane many times produces only one re-attach. The callbacks are capture-less lambdas that fetch the current face through `view_face`. That makes them act on the state at idle time, not a stale snapshot, and avoids holding Cells across the event loop.

I am pulling the pane loop out into `attach_pane(View*, const Cell*)` so it can defer itself. During a paint it only defers if some non-window child actually needs re-parenting. If every child is already in `v->container`, `show_view` is harmless, and the loop runs immediately. `restack` gets its own guard, because it reorders children even when nothing is re-parented. `redraw` keeps `gtk_widget_queue_draw` but skips the forced update while painting, so the queued draw happens after the current paint. `set_menu_bar` gets the same guard.

The flag now has to be declared above `redraw`, which reads it, so I am moving the `painting` namespace block up next to the new helpers. The old block further down goes away. The declarations go into the shared header with a comment explaining the GTK list behaviour. Unrelated renames elsewhere (`on_delete` → `on_delete_event`, `on_dialog_delete`, `on_dialog_focus`, `dialog_word`, removing the local `cell_at` wrapper) probably exist to avoid name clashes when files are combined. They do not affect behaviour.

For edge cases: a view destroyed before idle is dropped. Window-kind children are never deferred or moved. Nested deferral cannot loop, because idle runs outside any paint. A test should have an on-drawing actor move a child face to another pane, and check that nothing crashes and that after one idle iteration the child sits in the new container with the correct stacking. It should also check that two identical requests in one paint run the callback once, and that a view freed before idle is not touched.